The sound tests never check two things that happen on real machines. A media root can hold a named pipe, or a link to a device, where a sound file is expected. A root can also sit on a disk or share that takes seconds to answer. Both cases should fail safely. Such files stay silent and nothing hangs. A slow root delays only its own player, and the same sound from another root plays at once. A stop given while the disk is still waking keeps that root silent. A slow root still plays if left alone. Shutting down never waits on a stuck disk.

In QtMediaPlayer::play, each player first checks stillWanted(request) and then releases what it holds. It then builds a QFileInfo for the location, which the comment says may take long on a sleeping disk. It stays silent unless isFile() is true, and it checks stillWanted(request) again before creating the QMediaPlayer. On the engine side, stop() bumps the shared counter and queues the real stop onto the player's thread. So the design already answers the cases I want to cover. A FIFO or a symlink to /dev/zero fails isFile() without ever being opened, since the info is taken by stat and opening a pipe would block. A stop that arrives while the look-up is stuck is caught by the second stillWanted check. What is missing is proof of this. The bad-file table does not cover these kinds, and no test makes a root slow.

For the bad files, I extend the existing table rather than write new tests, so that each new kind runs through all three root positions like the others. Both new kinds are expected to stay silent. The FIFO needs mkfifo, so the file needs sys/stat.h. The device link is just QFile::link to /dev/zero. I also expand the table to one entry per line, because two more entries no longer fit the packed layout.

For slowness I use a support helper, SlowRoot, which puts a root behind a file system that delays look-ups. It can delay only the first look-up or every one. It may not be available on every machine, for example without the needed kernel support, so each test skips with its whyNot() text rather than failing. Faking the delay inside the player would prove nothing about the real stat call blocking a thread.

The first test slows root 0 for 2.5 seconds on the first look-up only, with a one-second tone there and a good copy in root 2. After 600 ms exactly one stream must be playing. After another 600 ms I stop the trio, then wait 7 seconds, well past the delay, and expect zero streams. The recorder must hear between 0.8 and 1.3 seconds of sound, which is the good copy and nothing from the slow root afterwards. A stall watch, told to skip the test's own work, must see no main-thread gap of 1000 ms or more. That catches any synchronous wait on the disk.

The second test guards against overcorrecting. Root 1 delays every look-up by 0.3 seconds, which the decoder meets many times. The copy there must still start within 20 seconds, and must go silent within 3 seconds of a stop.

The third test covers teardown with a real MediaEngine. Root 0 delays look-ups by 3 seconds and root 2 holds a good tone. Once one stream plays, destroying the trio must silence it within a second. engine->finish with a 200 ms deadline should then return false while a worker is still stuck in the disk. I expect false because a thread is still busy, and the call must return in under a second. Resetting the engine afterwards waits for the disk and ends cleanly. While here, I also sort the includes so player_trio.h follows media_log.h.